Loading a different plug-in from the options window leaves the control panel's company list showing the previous plug-in's companies, and the preview keeps its old size. Each plug-in load should leave the panel showing only its own companies, or none, at its own ticket's preview size.

Right now Command1_Click asks for a path, returns quietly if the dialog is cancelled, and otherwise calls SetPlgin. SetPlgin fills List1 with the plug-in's information and then stops. Its comment hands the preview size and company list to the control panel, which fills them once. So a second load never touches Combo1, and the old companies linger. I'll have SetPlgin push the preview size through setPreviewSizeTwips and append companies with VX4_SetCorpAddList when CorpCount is above zero. VX4_SetCorpAddList adds to the list, so something has to empty Combo1 first. I'm doing that in Command1_Click, after the cancel check, so cancelling still changes nothing. I'm not doing it inside SetPlgin, because SetPlgin probably also runs at startup. It needs frmCtl and QComboBox included, and a guard for panel_ being null.

Tests should pin down a few cases. Loading a plug-in with companies and then one with none leaves Combo1 empty. Cancelling the dialog leaves Combo1 as it was. A failed load leaves the list empty, since it is cleared before SetPlgin runs.